Two test files each define their own helper that builds a solid grey test picture of a given size. The copies disagree on the grey value (180 in one, 200 in the other). Tests that send pictures should share one helper from the common test support header, so they stop drifting apart.

Right now one test file defines Picture(w, h) in its anonymous namespace, filling RGBA with 180. The facade messages test defines its own copy just above PictureIsCachedThenUploaded, filling with 200. Both call platform::Image::fromPixels with scale 1. The shared test header already holds small helpers such as the Is matchers, and it is probably included by both files. So I am moving one Picture there as an inline function. That means the header needs <vector> and platform/image/Image.h.

I keep 200 as the fill value. The test that uses 180 should probably not depend on the exact shade, but I still need to check that nothing in it compares pixel bytes or file contents derived from them. The function has to be inline because it lives in a header. Both local copies must go, or the unqualified calls become ambiguous or clash. The size cast to size_t before multiplying stays. Existing picture tests should still pass unchanged.